The manual's options section groups option rows under headings, but nothing checks that every group heading appears in that section, or that it appears only once. A missing or repeated heading would split or lose a group in the generated man page, so readers could miss options or find the same heading twice.

The ManualOptions tests build the options section with ManualOptionsSection from a settings record, not always ConsoleDefaults(). Today they check two things: that every row has an entry with its setting, profile key and keywords, and that defaults come from the record passed in. No test looks at the group headings in kOptionGroupDocs. A generator that emits a heading per row, or skips an empty group, would pass them all. I want to pin down that each heading opens exactly one subsection.

For each of the kOptionGroupDocCount groups, I build the exact roff line: .SS, then the heading quoted and passed through RoffText, then a newline. Escaping through RoffText means headings with roff-special characters still match. I find the first occurrence, expect it to exist, then search again from one past it and expect nothing. Matching the whole line, newline included, stops one heading from matching as the prefix of a longer one. This checks presence and uniqueness only, not which rows sit under each heading.